The decode-to-PAM tool gives up on every picture whose graphic is not a bitmap: JPEG files and icons are reported as "not a bitmap" and counted as failures. I need to be able to dump those too, so that their decoded pixels can be compared with an independent decoder just like BMPs. The timing printed per file should also mean something for JPEGs, covering everything from opening the file to having its decoded pixels. A JPEG that only gets parsed lazily should not show up as near-instant.

Right now the loop loads each file into a TPicture, stops the clock, and only then casts picture.Graphic() to TBitmap. Anything else is printed as "not a bitmap" and counted in failures. So JPEG pictures and icons can never reach WritePam, even though the picture object loads them fine. The timing is also misleading for JPEGs. If TJPEGImage decodes into its bitmap only when its pixels are first asked for, which I believe it does but should confirm in Jpeg.h, then the elapsed time stops before any real decoding happens.

I'll resolve the bitmap inside the timed try block. For a TJPEGImage I take jpeg->Bitmap(), which forces the decode inside the measurement and inside the exception handler, so a corrupt JPEG is reported with its message like any other load failure. For a graphic that is already a TBitmap I use it as is. Anything else, probably icons, I Assign into a local TBitmap declared outside the try so it outlives the block. I could have used Assign for JPEGs as well, but that adds a copy to the measured time, while taking the bitmap the JPEG image owns avoids the copy. Whether Assign from an icon is supported for every icon flavour needs a look. If it throws, the catch reports it.

The old "not a bitmap" branch goes away, and the header comment has to describe the new coverage and what the time measures. A test should run the tool on a JPEG and an icon, check that each gets a .ppm or .pam whose extension follows PixelFormat(), and check that a truncated JPEG counts as a failure rather than crashing.